Each word group's scan entry in the word finder's image is large today: two 64-bit words of letter counts, a letter mask, a ceiling byte and padding. A search touches every entry, so it pages in much more of the image than it needs to. Make the per-group data the scan reads as small as possible while keeping results unchanged. Because the image layout changes, bump the format version so that old images are refused with a clear reason.

Right now `Filter` holds `Nibbles` (4-bit counts capped at 7, a..p in `lo` and q..z in `hi`), a 32-bit letter mask, a ceiling byte and three unused bytes. The scan reads that for every group it passes, so it pages in that whole struct per group just to decide whether to skip the group. I want it down to one `std::uint64_t`. 26 letters at 2 bits each take 52 bits, and the ceiling goes at bit 56. Capping counts at 3 instead of 7 makes the filter looser: a group needing four of a letter looks the same as one needing three. That is fine as long as the counts only rule groups out. Anything they let through must then be scored from the group's actual letters, so `score` takes real `Counts` from a new `countsOf(group)`, not the packed filter.

I don't need to keep the mask. The present letters come out of the counts by OR-ing each 2-bit lane with its high bit. The nibble tricks (`shortfall`, the guard subtraction) need 4-bit lanes with a spare guard bit. So I split the 2-bit counts into even and odd lanes, one per nibble, and run the existing routine on each half. `pack` now clamps to 3 and shifts by `2 * letter`.

The image layout changes, so `kVersion` goes from 1 to 2. The version test has to expect "version 3, not 2". Tests should also check that words needing more than three of one letter are still found or rejected correctly, and that search results match the old code.